The storage format test's two sensor-loss cases don't say which situation they test. Both pull the cable after the sensor has already taken the Stop. Whether that lands before or after the run's end depends on timing. So neither case reliably checks what it is named for.

I want two clearly separated, deterministic scenarios:
- The cable is pulled while the sensor still streams after Stop. The run must end as a loss, shown only once its files are finished.
- The cable is pulled after the run has ended but before its rows are written. The loss must show at once, and the files must keep the measurement's format.

Today the test clicks Stop, or for the closing case posts SC_CLOSE to the frame. It then waits for the simulator's stream_stop log entry, unplugs the sensor and waits for the disconnected status text. For both sensor cases it expects the values file to already hold the "Stopp (Datum Uhrzeit Dauer):;" end text. The comment claims the pull comes within 0.8 s of the stop, before the run's end. But by then the sensor has already ended its stream because of the Stop, so nothing guarantees where the pull falls. It may land in the run's tail, or after the run's end but before the rows are written. The two cases end up testing the same blurry moment with different exits.

I want each case to pin one moment. For the tail, the sensor has to keep sending after Stop. The simulator's fault command with kind ignore_stop and count 1 does that. I'll wait for the stop_ignored log entry and then unplug. To prove the pull really cut a live stream, a small StopReason helper reads the first stream_stop entry's reason, and I assert it is "unplug" rather than "stop bytes". Then I wait for the loss to show. At that point both the values file and the results file must already hold the end text, because the loss is only to be reported once the files are finished.

For the loss before the rows, I need to know the run has ended without guessing a delay. Channel A's ramp starts at 1 N·m, so the minimum shows that first value during the run. After the sensor has taken the stop, I click IDC_CHANNEL_MIN_RESET on channel A's pane. The reset waits for the run's end, and after that the minimum shows the end value. Polling IDC_CHANNEL_MIN_VALUE until it parses above RAMP_START then marks the end.

Only after that do I unplug. The values file must still be exactly header-sized at the pull and again once the loss shows. That proves the loss is shown at once rather than after the rows. The program then has to exit on its own, since the window's close started this.

The language case keeps its meaning and moves into the same switch. It waits for stream_stop, switches to English, waits for the tree's English text, and asserts the rows aren't written yet. That last check relies on the worker's first tick coming 3 s after the first values. The header-size check in the before-the-rows case probably leans on the same margin.

StreamedRecordsAtStop now follows the switch. The final rows check passes true only for the tail case, which is now the only one whose run ends as a loss. Before, both sensor cases passed it. What that flag checks in CheckRampRows still needs a look to confirm it fits. The results-file lookup and the end-text test recur several times, so I'll fold them into ResultsFile and HasEndText helpers. The final wait and the verdict check then read the results file through them. The enum's names and comments, and the instantiation names, change to SensorLostInTheTail and SensorLostBeforeTheRows so the test names say which moment is pinned.